The shared state structs, ConfigModel and SessionState, cannot be compared for equality. Tests and editor code that want to check whether a whole model or session changed have to compare every field by hand. That is verbose, and it quietly breaks when a field is added. Whole-value comparison of both structs is wanted.

ConfigModel holds the masked-field texts such as RelaisOff and Testout1, plus SelectRange, polaritaet, DecimalPoint, LimitMode, UnitText and the other persisted values. SessionState holds the port choice, interface lines, language, LoadedFileName, CalibrateFlag and WriteFlag. Neither struct defines operator==, so any check that an operation left the state untouched, or produced an expected state, has to list the members one by one. That listing drifts as members are added. I add a defaulted operator== to each struct. The compiler then compares every member in declaration order, and new members are covered automatically. That beats a hand-written comparison or a per-field helper in the tests. All members look like QString, int, std::int32_t or bool, which all have ==, so the default should compile as long as the project builds as C++20. That still needs a check. While I am in the struct, I also tidy the comment alignment on the SelectRange block.

A test should build two default instances and assert they are equal. It should then change one field, for example LimitMode or WriteFlag, and assert they differ. Comparing the results of setField calls that pad text to the same width should also show equality.